A computer's darts should follow only from the seed, the seat levels and the match. Today the same seed can throw different darts when "Fast CPU" is switched on, or when passes are a little longer, shorter or uneven on the host's clock, so replays and the book's seeds cannot reliably reproduce a match across platforms and frame rates. Fast pace should shorten only the pauses a person waits through, never the throw itself. Separately, when a computer's dart ends its turn, the press that leaves that dart's result should still be the computer's, not the next player's.

The brain currently times everything in milliseconds. Pauses are drawn in milliseconds, the step's start is kept as `stepSeenAt`, and the gap after the last press is measured on the clock. To turn that gap into a number of views before an aim, peak or release, `viewsUntilGapKept` divides the remaining milliseconds by `passMs`. That value is an estimate refreshed from the clock difference to the previous view whenever that difference is between 1 ms and three nominal passes, and it starts at `kNominalPassMs` of 17. The pointer and the gauge marker, however, move once per pass. A press's landing therefore depends on how many passes it waits, and that count shifts with the host's real pass length and its jitter.

Fast mode makes this worse. `leastGap` halves `kThrowPauseMs` whenever the pace is fast, so a timed press can come sooner and land on a different column or row. The same seed then produces different darts at the two paces. That is not what the header promises, and it defeats replaying a match from its seed.

My fix is to give the view a pass counter and time every press in passes. I will add `pass` to `CpuView`, and the header's usage comment will show it passed in. Pauses stay written in milliseconds, because that is how people think about them, but a `passesFor` helper converts them at a fixed `kPassMs` of 16, rounding up. `drawPause`, the end-summary wait, `stepSeenPass` and `lastPressPass` all become pass counts. `leastGap` takes a `timed` flag. A timed press (aim, peak, release) always waits `passesFor(kThrowPauseMs)` passes whatever the pace, so "Fast CPU" only shortens announcement, result and end pauses. `viewsUntilGapKept` becomes a plain subtraction of passes. The measured `passMs` and `lastViewAt` go away completely. I considered keeping the clock-based pass estimate and simply rounding it better, but any reading of the clock still lets jitter change the count, so it has to go.

The clock still matters for one thing: the game takes a press only more than `kInputGapMs` after the last one. `gapKept` therefore keeps a check that `view.now - lastPressAt >= kGapGuardMs`, purely so that a press is never wasted. `kGapGuardMs` becomes `kInputGapMs + kPassMs + 1`, allowing for one pass being a little longer than the one before it. A `static_assert` will check that `kThrowPauseMs` covers that guard, so at ordinary pass lengths the pass count keeps the game's gap by itself. If passes were very short, the clock check would hold a timed press back and change a dart. That is acceptable as a guard. The random share of each pause is still drawn at either pace, so pace never shifts later draws. Unsigned subtraction of the pass counter handles wraparound.

The seat bug is separate but surfaced in the same area. At `kMatchNextDart` after the third dart, `currentPlayer` has already moved on, so `cpuSeatInCharge` hands the result press to the next seat, which may be a person. I will treat `kMatchNextDart` with `dartIndex == 0` as belonging to the previous player, wrapping modulo `playerCount` and guarding against a count of zero. The header comment on `cpuSeatInCharge` needs the matching wording.

For tests, a match should be played at a reference setup and then replayed fast, at 17 ms passes, and with jittered passes, both fast and slow. The darts must come out identical, and every recorded press must be taken. The fixed dart string in the determinism test will change, because the throw gap is now counted in passes at 16 ms and the seat hand-off differs. That expected string needs updating.